When a host changes an effect plugin's control while it is running, the new value lands all at once at the next run. With a host that sends values sparsely, this makes zipper noise. A changed control should glide to its new value over a short time instead, and the first run after activation should still take its values at once.

Today EffectPlugin::run sets each changed setting on the node directly through settings_.set, so the value steps at the start of the run. The library already has an AutomationRunner that applies a schedule of Envelopes during processing. I want to drive it with one envelope per non-toggle setting, each of two points. An envelope can only be built, though, and building a new one on every control change would allocate on the audio thread. So Envelope needs an in-place way to rewrite its two points as a new line, from the current frame and current value to the target a smoothing time later.

The rewrite has to be noexcept and allocation-free. It does nothing for an envelope that is not two points, so one that has a different shape is never bent. It also ignores values that are not finite and a line where toFrame is below fromFrame, which keeps the constructor's rules. An equal from and to frame is allowed, and it gives the instant value that the first run after activate() needs. A test should check that the glide starts at the old value, is half-way at mid-ramp and has reached the target after the ramp, and that gliding allocates nothing.